The latency graph can only show what happened since the program started. If someone picks a long window such as 1 day, 7 days or 30 days right after a restart, the graph is nearly empty, even though the history file already holds days of echoes with microsecond round trips. We want long windows to draw from that lasting history, so operators can see the days before the current run. We also want an outage chosen in the ledger to be shown from the file. When the history is switched off or cannot be read, the graph should keep showing the run as it does today.

Today the graph view has one source of data, the in-memory LatencyHistory of the current run. setSpan takes a span in ms, where 0 means the whole run, and the view follows the newest echo. range() returns ms since the run began. The hover text, the colours and the layout are all computed from target indices into that run. So a 7日 window opened just after launch shows a few minutes of data, and nothing from before the start can be drawn, even with a history store full of minute and hour summaries.

I want a second source behind the same widget rather than a separate widget. The view already owns the window logic: following, zooming and panning. The page's span combo and the ledger should both be able to send it to the file. setSpan gets a fromHistory flag, and wantStored_ is set only when the span is non-zero, since "the whole run" makes no sense for the file. A non-owned HistoryGraphLoader supplies the columns. Reading SQLite on the GUI thread would stall painting for 30 days of 100 targets, so the request goes out from paint and the result comes back through the loader's loaded signal into onLoaded. Until it arrives the old picture stays on screen, which avoids a blank flash. Once stored columns are drawn the view emits storedLoaded, and tests can wait on that.

In this mode times become ms since the epoch. "Now" is the newest time rather than the run's clock, and range() has to say so in its comment. For tests I inject a clock through setNowMs; it defaults to the current epoch time. While following, the file has to be read again now and then, about every 10 s. I keep the last request and when it was made so that repaints don't flood the loader. There are three kinds of target. If the run is active, I use its shown targets. If the ledger asks for one specific series, showStored sets it, and it returns false when there is no readable history. With no run, I use the targets last recorded. Series from the file that the run lacks need ids that can't collide with run indices, so I give them a high range. Labels come from target plus comment, so hover text gets its own labels_ vector rather than looking up the run.

For failure handling, if the file can't be read, storedFailed_ makes the view fall back to the run. I record the file's timestamp at that point so that a later change to the file can be retried instead of staying failed for good. setSpan clears both the failure state and any series the ledger asked for, and setChosenTargets clears the series, so the ledger's choice doesn't outlive a new span or target choice. Switching loaders disconnects the old one and drops any cached result.

The drawing code is getting crowded: frame layout, strip rows, nice axis steps, zero lift. I'm moving it into a separate painter that works on a LatencyGraphPicture. The view then only has to choose its picture, either from the run or from the stored columns, and that removes the private Frame struct. The page needs a way to set the history path, and the benchmark should time graph reads the way the graph actually makes them.

The test should build a store covering two days before "now", with a ten-minute outage and sub-millisecond round trips, and give the view no run. Choosing 7日 should draw from the history. The range should be exactly seven days wide and end at or after now. The hover text should show the comment and a median like "0.", and the line should sit clearly above the frame. A ledger double-click should show the outage. With the file missing or the history disabled, the view should show the run.